The shared platform code still carries knowledge that belongs to the bus program: which folder in the user's configuration area holds its settings, how many sign pictures a file list may hold, and the wording of the Japanese stderr line printed when a save fails at session end. All of its headers also sit in one flat folder. The platform layer should be reusable and neutral. The bus program should supply its own folder name, list limit and failure message, with the platform headers grouped by concern.

Right now the bus window calls platform::makeSettingsFolder() and platform::settingsFiles() with no arguments, so the platform side must already know the per-user folder name. It builds File1 from a pattern alone, so any cap on the list probably lives in the file list itself. It hands platform::saveAtExit only a path and a line producer, and the session-end failure goes to platform::reportSaveFailure, which is where the program-specific message text sits. I want to keep those primitives and pass the app-specific values in. Form1 gets a folder-name constant it passes to both settings calls. It gets the sign's 16-bit picture limit, which it passes to File1. It also gets its own static reporter for the failure message, which builds the line from exeName(), the path and the error and passes it to platform::writeErrorLine. saveAtExit takes that reporter as a callback, and SaveIni uses the same reporter both at session end and when the session ends while the message box is open.

Because the list is capped at the int16 maximum, the count passed to signStepper.keyDown can be narrowed with a cast instead of relying on an implicit conversion. The header moves touch every includer, including tests and the startup-timing tool, so each include path needs updating. Tests should check that a folder larger than the limit lists only the first 32767 entries, that the settings file resolves under the named folder, and that a failed save at session end writes exactly one line to standard error.